HLS VOD playback of MP4 files cannot fetch a segment. When the HLS sink asks the MP4 source for a time range over all streams, the source rejects the request because it only handles DASH segment requests tied to a DASH list. The source should answer such a range by positioning playback at the range's start and reading on, so transcoded or direct HLS VOD works from MP4 files.

Today the seek logic lives inline in the kControlSeek case of HandleContainerEvent. If there is no main track it chooses one. It then calls m_reader->SeekToTime with kSeekAtOrBeforeForward and clears m_endOfFile. It answers code 0 on success and 1 on a null reader, a negative time or a failed seek. RequestSegment fails with kReadError whenever m_dashList is null. An HLS VOD range request is stream -1 (kNoStream) with a start and end time, and for this source it is really a seek followed by ordinary reading in decoding order; the playback side is what stops at the range end. So I lift the seek body into a private SeekTo(int32_t timeMs) and have both the kControlSeek case and RequestSegment call it. That is better than duplicating the logic or faking a control event.

The segment value layout also needs reordering so the window start and end come first (indices 0 and 1) and the stream and number come after (2 and 3). RequestSegment must then read the stream before the DASH-list check. It must also leave segment mode before seeking. Tests should pin down four things: a kNoStream request without a DASH list seeks to values[0]; a negative start answers 1; DASH requests still validate the stream; and a plain seek still clears the end-of-file state.